The test harness that starts the game can only pass the program name and, optionally, the tall-screen switch. Tests that need to exercise other command-line options cannot start the game with them. The harness should accept extra command-line arguments so those start-up paths can be tested.

Today `GameApp::start` builds a fixed `argv` from two stack char arrays: "marblo" and, when `tall` is set, "--mobile". It passes `tall ? 2 : 1` as the count. There is no way to pass anything else. I want a trailing `arguments` vector defaulting to empty, so existing callers keep working unchanged.

The catch is lifetime. The header comment should say the game may point into its arguments. A local `std::vector<std::string>` would therefore dangle once `start` returns. So I keep the words in a member, `words_`, next to `app_`. That way they live as long as the game. I build a `char *` vector from `word.data()` with a trailing null, and the count comes from `words_.size()`. The program name stays first and "--mobile" stays second when tall, and the extra arguments follow. A test should start with extra arguments and check that the game sees them. It should also check that plain and tall starts behave as before.